When a report is exported to PDF, text may hold characters the font's code page cannot encode: the Turkish lira sign, emoji, Greek or Cyrillic in a Turkish-charset font. The page must still read sensibly and keep its layout. Each such character should come out as exactly one "?", which is how a text extractor reads it. It should also take up the width of the "?" actually drawn, so right-aligned and centred text stays where it belongs, however many of these characters a line holds.

The PDF filter encodes each TextOut string in the code page of the font's charset. It also measures the string to place it for taRightJustify and centring. For characters outside that code page, I suspect the drawn glyphs and the measured width disagree. If the measurement counts the original characters, or a fallback of a different width, while the PDF shows something else, a right-aligned line ends short of or past its edge. A line made only of such characters is the worst case. Emoji add a twist, because each is a surrogate pair in UTF-16. Converting per code unit would turn one emoji into two marks.

I want one rule used for both drawing and measuring. First map every code point that the code page lacks to a single "?". Then measure and encode that mapped string. Measuring the original string and patching the width afterwards would leave two paths that can drift apart. Characters the code page does have must pass through unchanged, like "ş" under the Turkish charset. The page must still be valid PDF.

The test should use Arial at 12 with the Turkish charset, right-justified at 1500 (0.1 mm) on an A4 page. It needs three cases: a mixed line with the lira sign and two emoji, a Greek and Cyrillic line beside Turkish text, and a line of emoji only. For each case it checks that qpdf finds the file clean and that pdftotext reads the expected string, such as "Tutar 12,50 ? ??". It also checks that the rightmost word box ends within one point of 1500 × 72 / 254 points. Centring probably goes through the same measurement, but I still need to confirm that.